The large-table benchmark source has two statements that run past the line width the rest of the code keeps: the list of table fields, and the loop that reads one screen of grid rows. They should be laid out to the project's formatting so the file reads cleanly and passes formatting checks, with the benchmark measuring exactly the same thing.

Right now the TLargeTable setup packs its four TDbfField entries (NAME, VAL, and the two filler halves FILL1 and FILL2) into two long lines. In BM_OpenGrid, the 40-row read loop puts its DoNotOptimize call on the same line as the for header. Both are over the width the project probably enforces. Since I am already tidying the benchmarks in this pass, I want this file to match the formatter's output rather than leave it as the odd one out. I will put one field per line, aligned under the opening brace, and move the loop body onto its own indented line.

I don't want to rename anything or shorten the expressions to make them fit. That would touch meaning for no gain. Only layout changes. The field order, the widths (12, 10 with 3 decimals, half, and fillerLength minus half) and the row bounds 1 to 40 all stay exactly as they are. There is nothing new for a test to cover. The check is that the benchmark builds and runs with the same table and reads, and that running the formatter over the file leaves it unchanged.